The keyboard paths through two shell dialogs are unchecked. On the Options sheet's device access page, each underlined letter (Protocol, Access Entries, GET Community, SET Community) should move the focus to exactly one control, with no two labels claiming the same letter. In the About box, the focus should start on OK. Tab should reach the web address link, and Enter on that link should open the address without closing the dialog. Keyboard-only users rely on this, and a quiet change to a label or to the default button would break it without anyone noticing.

At present these dialogs have only mouse-driven or data-level tests. The device access page of the options sheet (dialog 6079, reached with UDP targets) has a test for which communities show for the clicked entry. Nothing checks that its access keys land where the labels promise. The About dialog has no keyboard test at all. Other suites are gaining the same kind of check for their dialogs, such as the serial port settings dialog, the new folder dialog and the wizard's Welcome links. So the options and About dialogs are the gap here.

For the access keys I plan to reuse the shared helper, uitest::ExpectEachAccessKeyReachesOne, from the UI test utilities. I won't hand-roll key presses. The helper takes a label, a key and the widget it must reach, and it probably also checks that no other control answers the same key. I build the list from the page's own controls: 1089 for Protocol, 1007 for the entry list, and 1008 and 1009 for the two community fields. The page comes from the sheet's active page after activating the dialog, because Alt keys only reach a window that holds the focus. The sheet is then closed with Cancel so nothing is written to the profile.

The About test is subtler. Enter is normally taken by the default button, so a focused link is exactly the case where OK could win by mistake. First I assert that the focus starts on OK. Then I Tab toward the link, stopping after four presses so a missing tab stop fails on the next assert instead of looping forever. I press Return on the link and require ContinueModal to still be true, which proves the dialog did not end. Finally I end the dialog myself. I read the address from the link's own text before pressing anything, so the test does not hard-code a URL. This needs the resource ids header for IDD_ABOUT and IDC_ABOUT_LINK, and the about dialog header.

The test must pin down two things. There must be exactly one launch recorded by the scripted UI hooks, and its arguments must be exactly the link's text. A double open from both key press and key release, or a launch with a changed address, would then both fail. If the About link turns out not to take focus, or Enter still goes to OK, the dialog itself will need a fix alongside the test. I will see which when it runs.